The recompress tests cover what happens when file operations fail, but two failure cases have no coverage. The first is a backup whose blocks cannot be decoded, either because the metadata names a codec the tool does not know or because the stored bytes are garbage. The second is a meta path that does not exist. In both cases recompress should return the matching status (invalid, corrupt or not found) and leave every existing file byte-for-byte unchanged. It should also leave behind no stray output, except perhaps temporaries. These guarantees need to be pinned down.

The existing RecompressTest cases check that every failed file call leaves either the old backup or the new one in place. None of them checks what happens when decoding a block fails. I want to damage a valid backup in two ways. In one, I load it with backup_load, pick the first entry whose codec is CODEC_ZSTD, set its codec to 9, and write the table back with meta_write. In the other, I overwrite that entry's stored bytes in the image with 0xFF across its stored_len. I expect an unknown codec id to come back as STATUS_INVALID and undecodable bytes as STATUS_CORRUPT, passed through from the codec rather than flattened into a generic error. Whether recompress already behaves this way still needs a look. It may need to return the decoder's status and bail out before it touches the real files.

I run both variants in one loop with SCOPED_TRACE so a failure says which one broke. Each pass snapshots the meta and image bytes just before calling recompress(…, CODEC_LZ4). Afterwards it compares both files exactly and calls expect_only_temporaries_besides so that a partial output counts as a failure. I call restore(dir_, {}) at the end of each pass so the second pass starts from a clean directory. I assume write() produces at least one zstd block, and I assert that rather than trusting it.

The missing-meta case is simpler. recompress on a nonexistent path should return STATUS_NOT_FOUND, and list_dir on dir_ should still be empty. That means not even a temporary file is created before the input is opened.